Looking up a component by name on its owner walks the whole list of owned components. With thousands of components this is too slow. Name lookup should take about constant time. It must still ignore case, must only ever find a component by the name it carries right now, and must forget components that have left.

Today FindComponent compares the name with SameText against every entry in components_, so each lookup is linear. I plan to keep a map on the owner, keyed by the lower-cased name and pointing at the named children, and to answer lookups from it. The hard part is keeping that map true. Adopt must add a named child to it. SetName must drop the old key through the owner before the name changes, and probably add the new key afterwards. An empty name must never get an entry. Every way a child leaves the list must take its key out too: DestroyComponent for owned children, DestroyComponent for children that are only listed, and DestroyComponents. Those paths now each clear owner_ and erase the entry by hand. I will route them all through one Unlist helper, so that none of them can skip the map. Searching from the back for the entry helps, since children usually leave in reverse order.

The test should pin down several cases. A renamed child is found only by its new name, in any case. A child whose name is cleared is no longer found. An adopted child is found and is gone again after DestroyComponent. A child listed without being owned disappears when it goes out of scope. After that, its name can be reused without a throw, which shows no stale key is left behind.